Today the report list appends its two calculated columns, Itfa_Tarihi and Amort_Oran, to every row after the rows are read. That means every row has to grow. The report sheet should get a statement that leaves room for these two columns, so they can be filled in place. The query still needs to handle a plain item selection, so both kinds of statement must give the same columns and values.

SBKRaporQueryCalcFields currently appends the two column names and their declared types. It then pushes two values onto each row in m_rows, so every row is widened after it is read. If the statement already selects NULL AS Itfa_Tarihi and NULL AS Amort_Oran, the places already exist. I plan to look them up with columnIndex and write into them directly. Only when either one is missing do I fall back to appending: add the names, resize every row, and point the indices at the new tail. The TEXT(10) and DOUBLE declared types are then set at those indices in both cases. The alternative is to always append and drop the NULL columns. That would keep the row-widening cost I am trying to avoid.

To build that statement, I add a static ReportListQuery::selectionSql that takes itemSelectionSql and replaces its first line. ReportSheet::RaporListeYenile switches to it, so its ItemSelection include moves into ReportListQuery. The header needs AccountGroups.h for AccountFilter. The test should run both statements over one fixed-asset row with life 8. For each, it should check the column count (110), "15.03.2027" for Itfa_Tarihi and 12.5 for Amort_Oran. Getting identical results pins down that the in-place path and the append path agree.